When a figure is zoomed to fill the window, the page content laid out before it still behaves as if it were visible. A fold button hidden under the zoomed figure still opens or closes when the user clicks where it used to be, and that page text can still be written under the figure. Clicks on a zoomed figure should belong to the figure. Once the zoom is off, or no figure in view holds it any more, the page should again draw fully and its buttons should answer normally.

A pass walks the page from the top, so the page content before the zoomed figure is laid out before the figure has a chance to take the window. Within that pass, m_bZoomTaken is still false at that point, and ClickReachesFigure lets the covered button answer the click. My fix is to carry over what the last whole screen pass saw, in a flag m_bZoomShown. A new IsUnderZoom is true when we are zoomed, the zoom was shown last time, no figure has taken the window yet in this pass, and we are not printing. ClickReachesFigure then refuses the click under those conditions, and the text writer can use the same check, though I still need to look at where that text is written.

The flag may only be updated by a pass whose result can be trusted. That rules out print passes, passes that paint only part of the window, and passes that stop early at the budget, inside a walk, or at an answer button, since those never walked the whole window. So I note m_bWholeWindowPass from m_bNoteScreenFigures and update the flag in a pass-end scope. There is one edge case. If the zoomed figure leaves view, the pass has suppressed text that should now show. In that case I reset m_nPrevClipBottom, probably forcing a full repaint, and invalidate so that one more pass writes the text. The test should zoom, click where the fold button lies and check it stays unchanged, then unzoom and check the same click toggles it.